BTextView is built on a QPlainTextEdit, and its QTextDocument owns the text, the formats and the layout. This causes three problems. Every byte offset has to be translated to and from Qt character positions. Reading back a colour or a font means walking block fragments and guessing what a format property meant. The editable and selectable state has to be pushed into the widget again and again. The view should hold its own text, with its colour and font runs, and the widget should only lay out and paint what is on screen. Large or heavily styled text should stay fast and give exact answers.

Today BTextView hands almost everything to Qt's document. OffsetAt builds a QPoint, asks cursorForPosition and converts the result with ToByte. PointAt builds a QTextCursor, calls ToChar and reads cursorRect. Select and GetSelection go through the widget's textCursor. GetFontAndColor is the worst of these. It finds the block, special-cases the position of the line feed, walks the fragments to find the format, and then rebuilds a BFont from FontFamilies, FontPixelSize, FontWeight and FontItalic. Anything Qt does not store, such as a real BFont style name, is lost. Along the way it calls SetFamilyAndStyle with an empty style.

The root of the problem is that two models hold the truth. The paragraph index already keeps UTF-8 bytes and line counts, but the colour and font live in Qt's char formats. Every query has to cross the gap between them. I want the paragraphs themselves to own their text and style runs, with a table of styles. The widget then paints one QTextLayout per visible paragraph. I could have kept QPlainTextEdit and only cached styles on my side. That would still leave contentsChange diffing, character/byte conversion and double bookkeeping. With the text owned here, this file becomes a thin layer over the data.

In this file, most methods shrink to simple delegation. OffsetAt passes a QPointF in viewport coordinates to the widget's OffsetAtViewport. Keeping the coordinates as floats means I no longer truncate the BPoint before the margins are subtracted. PointAt reads a CaretRect by byte offset. Select stores the selection in the data and calls EnsureCaretVisible, and GetSelection reads SelectionStart and SelectionEnd. Cut, Copy and Paste call the widget's own methods. ApplyInteraction disappears because editable and selectable become plain fields. MakeSelectable now sets the IBeam or arrow cursor on the viewport itself. SetWordWrap just stores the flag and tells the widget to relayout through TextChanged. FrameResized needs the same call, because the wrap width changes. The constructor and SetFont both go through FontChanged rather than setting a default font on a document. An initial colour becomes the colour of styles[0], the base style, and the palette is kept for Text.

GetFontAndColor becomes a lookup through StyleAt. If the style's font index is within bfonts, it returns that stored BFont whole. Otherwise, when the index is -1 for the view font or out of range, it falls back to GetFont. There are edge cases to respect here. StyleAt returns the base style for a line feed that ends a paragraph and is followed by another. It clamps the offset, and in a paragraph with runs it treats the end of the paragraph as its last character. The old code instead took the format of the next block at a line feed, so this is a deliberate change in behaviour.

The rest of the work lies outside this file. TextEditWidget needs OffsetAtViewport, CaretRect, EnsureCaretVisible, TextChanged, Cut, Copy, Paste and Margins. TextViewData needs the styles, bfonts, SetSelection and FontChanged. The include list here shrinks to QPalette. Every other caller of ToChar, ToByte or the document also needs a look.

Tests should pin down several things. OffsetAt and PointAt should round-trip on multibyte text. Select should clamp and swap reversed bounds. GetFontAndColor should return the exact BFont that was set, including its style name and face. It should return the base colour at an interior line feed and the last character's colour at the end of the text. MakeEditable(false) should still block Cut and Paste. Toggling word wrap and resizing should change CountLines.